Today each request's parameters are read twice: once when the service answers it and once when the exchange is logged. A field can be as large as the whole body, so every extra copy is costly. The parameters should be read once per request and shared by the script and the log.

Right now `Service::answer(request)` takes the lock, serves zip files and handles the other early cases. Once a script is found, it builds `const Form form = Form::of(request)` itself and passes it to the script through `Call`. The listener in the main program then logs the exchange, and that log probably parses the form again. One request therefore pays for the decode twice, and for a field as big as the body that means two large copies. I want the caller to parse once and hand the result to both consumers.

I'll add an overload `answer(request, form)` that holds all the current logic and uses the given form in place of building its own. The one-argument `answer` stays and forwards `Form::of(request)`, so tests and other callers keep working. The listener builds the form before answering and passes it to the service and to `exchangeLogText`, which gains a form parameter.

Parsing now happens before the file lookup and the early returns, so even a zip download decodes its parameters. That cost was already paid for the log, so nothing is added.

A test should check that both overloads give the same reply for the same request. It should also check that the log text still shows the fields.